Today there is no way to see the raw bytes that go out and come in on a serial port. Debugging a device protocol means guessing at what crossed the line. Callers want to register one callback that sees every byte sent and received, on any port, in the order it moved.

Right now ComWrt and ComRd hand the backend's result straight back: a negative value goes through fail(), and anything else is returned as is. Nothing records which bytes actually moved. The only point that covers every backend is where these public calls return. Hooking each backend's read and write would mean touching every implementation. So I will route the successful result through a small helper. The helper passes the port, a direction, the buffer and the count actually moved to one global watcher, then returns that count unchanged. There is a single watcher for all ports, and the port number comes with each call. Null, the default, disables it.

Some edge cases need care. A partial read or write must report only the bytes that moved, not the requested count. A zero result or an error reports nothing. Bytes flushed unread never pass through these calls, and the header should say so. ComWrtByte and ComRdByte are promised to be traced too. I still need to check that they go through ComWrt and ComRd, or else wire them in as well. Tests with a fake backend should pin down the direction and port values, exact bytes and counts on short transfers, silence on a timeout, and that clearing the watcher stops the calls.